In the channel tree, a channel whose name is too long for the column width is cut short, and nothing on screen shows the full name. Operators with long, descriptive camera names cannot tell similar channels apart without widening the panel. Hovering over a truncated entry should show the channel's whole name as a tooltip, so that every channel can be identified at whatever width the tree happens to be.

The tree in ChannelTreeWt builds group items and channel items from addChannelGroups and addChannels. The channel's name is the item's display text, and the view elides it when the column is narrower than the text. I still need to check how those items are created, but probably no tooltip role is set on them, so a QEvent::ToolTip over a channel row shows nothing. The plainest fix is to set the tooltip role to the full name wherever a channel item gets or updates its text. It could also go on group items, because group names can be long too. I prefer that over handling tooltip events in the view, since the standard item-view tooltip path already reads the tooltip role. It would also keep working for rows that are hidden and then shown again. If names can be renamed after creation, the tooltip has to follow the same update.

The test should place a long name in a narrow tree, about 200 pixels wide, and first assert that the text really is wider than the item's visual rect, so the premise is real and not accidental. It then sends a QHelpEvent of type ToolTip to the viewport at the item's centre. It waits with QTRY_COMPARE for QToolTip::text() to equal the full name, because the tooltip appears asynchronously. The window must be exposed first so the item rects are valid.